The export command only lets the CSV be computed as it is written. If a lesson can also stream its PNG, SVG or GIF, the command ignores that and still builds those outputs whole in memory. It also never checks them against the size limit an export will write. Any asked-for output that the lesson offers as streamed should be handled the same way as the CSV is today. It should be refused before the run starts if it would be too large, using the same message naming its option, and otherwise written as it is computed. Outputs the lesson does not stream should behave as before.

Today runExport asks the lesson for a streamed output exactly once, through the streamedOutput helper, and only for "csv". That helper returns nothing when the path is empty or the run is held at a row. It fills `problem` when the bound exceeds ui::largestStreamedOutput, and the caller bails with code 2 before startRun. Afterwards the PNG and SVG bytes are built from the picture whenever their paths are given, and the GIF from runGif. All four then go through a fixed list of Output structs with wholeBytes wrappers, except the CSV, which may use the streamed writer. So the special case is hard-wired to one name, and the other three never get a chance to stream or to be checked.

The cause is simply that the streaming decision is made per variable rather than per output. I want one table of the asked outputs, pairing each option name with its path in a fixed order: csv, png, svg, gif. I'll loop over it before the run. For each name with a path, and with no row held, I ask lesson.streamedOutput(name). If the bound is over the limit I fail with code 2. Otherwise I record its writer in a map keyed by name. The size message becomes a small function, tooLarge, that only formats the text from the name and the StreamedOutput, since the lookup now lives in the loop.

After the run, the outputs not already streamed are made whole and added to the same map. A small `make` lambda does this. It takes the name, the path and a std::function producing the bytes, and only calls that producer when the path is non-empty and no writer is already there. That way a streamed PNG or SVG is never also rendered, and nothing is computed for outputs that were not asked for. I could have kept separate variables with a ternary per output, as the CSV had. But that would repeat the streamed-or-whole decision four times, and the final write loop would still need to know which variable goes with which path. Writing from the table and looking each writer up with writers.at(name) keeps the order and the pairing in one place. offer.data is passed straight as the producer for the CSV, since it was already called as a function.

Edge cases follow from the table order. If more than one output is too large, the first in csv, png, svg, gif order is the one reported, and nothing has run or been written. A held row still disables every streamed output, as it did for the CSV. The "-" path for standard output goes through writeToStandardOutput with whichever writer was chosen. Every non-empty path must end up with a writer. For csv, png and svg that holds because `make` runs unconditionally. For the GIF it runs once runGif succeeds, and the failure paths return before the write loop. runGif itself is still called whenever a GIF path is given. That is worth a second look for the case where the GIF is streamed.

The lesson side still needs a look. streamedOutput probably only answers for "csv" now, so other lessons or outputs need to return a StreamedOutput for these names before the change has any visible effect. The shared `problem` string is now declared after the pre-run checks, since only playRun and runGif use it.

Tests should pin down several things. A lesson streaming an over-limit PNG or SVG makes the command exit with 2, naming --png or --svg, and writes no files. A streamed output within the limit is written through its writer rather than rendered. Holding a row falls back to whole outputs. CSV behaviour, including the refusal message and standard output, stays as it was.